The test suites hold several cases that pin incidental details: exact metric numbers from the fake drawing surface, resolver behaviour that depends on the host, and layout arithmetic. These make the suites brittle. In the font table tests, drop the check on base metric values.

The fixture has a test that creates the table from default FontSettings and then asserts exact values from Base(). It expects a lineHeight of 16, an ascent of 12, and an averageCharWidth and spaceWidth of 8. These numbers come from the fake surface's font, not from any rule of the table itself. So the test mostly restates the fake. It would break whenever those fake metrics are tuned, even though the table behaves correctly.

I am removing the test outright rather than rewriting it to compare against the fake's own constants. A rewritten check would still only tie Base() to the body font's numbers. Other tests probably already exercise that through layout, but I should confirm that some remaining test still depends on Base() being taken from the body font. The neighbouring tests stay unchanged: one checks that fonts are made once per key, the other that failures such as a missing fixed face are reported. Nothing else in this file needs to change.